Stored briefcase comments whose table count is one or more higher than the pairs actually present are rejected outright, even when the pairs fill the table's space exactly. Some writer counts an entry and then leaves it out, so those comments should parse. Tables with extra or misaligned pairs should still fail.

Today `TBriefcaseComment::ParseStored` reads the folder pairs into `table.entries` and then requires two things: the cursor `c.pos` lands exactly on `c.end`, and `table.entries.size()` equals the declared `count`. A table written by a writer that bumps the count for an entry it never emits fails the second test. Its bytes are otherwise well formed, so the whole stored comment is lost, level included.

I drop only the equality with `count` and keep `c.pos != c.end` as the structural guard. That still rejects a short table that ends early and any trailing garbage. I don't relax the end check, because then truncation could pass unnoticed. Pairs beyond the count must still be rejected. That probably already happens through how the reading loop is bounded, but I need to confirm it before relying on it. Tests should cover three cases: fewer pairs than counted that end exactly at the table's end and are accepted with the level parsed; pairs beyond the count, which are rejected; and a table whose pairs stop short of the end, which is rejected.